Ondrel speaks only Japanese. The items it adds to the main window's system menu and its capture error messages are all in Japanese. Users whose Windows UI language or Linux locale is something else cannot read them. The program should show these texts in English for any non-Japanese user and keep Japanese for Japanese users. The English access keys must not clash more often than the Japanese ones do. The tests should confirm the English menu labels, their order and ids, and the English error texts, including the message shown for the "what is playing" source.

Today the main window builds its system-menu additions from fixed Japanese literals. ViewItems holds labels such as "デシベルメータ (&D)", and MostTopLabel, NoFrameLabel, OptionsLabel, RecordingDeviceLabel and WhatIsPlayingLabel are constexpr char arrays. ExtendSystemMenu inserts them as they are, so a user who does not read Japanese sees a menu they cannot use. The capture error messages from CaptureErrorMessage are Japanese too. The existing test pins the "指定されたリソース…" text.

I want one language switch, set once at startup. Windows reads it from GetUserDefaultUILanguage and Linux from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that order. Every place that shows text then consults it. I am keeping the Japanese strings in place as the keys, marked with something like SourceText, and looking them up through Translated when the menu is built. The other route would be a parallel English table beside ViewItems. That duplicates the ids and lets the two tables drift apart. Keying on the Japanese text keeps one list of items and makes the Japanese behaviour the untouched default. The labels become const char* pointers instead of arrays, which is fine for constexpr use.

Access keys need care. The Japanese labels carry "(&D)"-style suffixes, while English puts the ampersand inside the word. Within the view items the Japanese keys are D, A, H, S, E, T, O. "Always on top" would clash with Trace if it kept T, as the Japanese label does, so it becomes "Al&ways on top". The simple spectrum item puts its key on the e in "simpl&e", and the detailed one on h in "&high detail". The playing source uses p in "What is &playing". The rule I test is that the English menu has no more duplicate keys than the Japanese one. Counting covers only items with ids from IDM_DECIBEL upward, because the system's own entries are not ours.

The error texts follow the same lookup. For the no-driver case the English has to keep the MMSYSERR_NODRIVER token. The "What is playing" source gets its own English wording in the message prefix. The Qt options window's title, labels and colour style names need English forms as well. Those style names must still fit the closed combo box's edit field.

In the test I build the window once in Japanese and record the menu and its collision count. Then I switch to English, rebuild with CaptureNoDriver, and check that the sizes match. Each of the fourteen entries must keep its id and carry the expected English label, and separators stay empty. I check the exact English no-driver text. With the WhatIsPlaying source I check that the single message box begins with "An error has occurred.\n\nError: What is playing". The test switches the language back to Japanese before its last assertions, so a failure there cannot leak English into later tests.